Parsing a large script through the one-shot parse entry point is slower and uses more memory than it should. Callers that already hold the bytes must hand over an owned string, which often means a full copy, and the result's block list grows by repeated reallocation. The aim is faster script loading without changing the parse results.

Today ParseText takes a std::string by value and passes it to SetText. SetText moves it into m_source and then points m_text at it. Any caller holding a view or a buffer it keeps has to build a string first, which copies the whole script. The base parser is getting SetTextView, which sets m_text without copying, so ParseText can take a std::string_view. That works because the text only has to outlive Parse, and ParseText returns after TakeResult. LoadScriptBytes is moving to string_view as well, so its callers probably need checking for temporaries that die too soon. I keep SetText as it is for callers that still want the parser to own the bytes.

Most blocks start at '[', '@' or a newline, so one pass counting those characters gives a close upper estimate. I use it to reserve m_result.m_blocks before parsing. The count is only a reservation, so overshooting wastes a little memory and undershooting just falls back to normal growth. Empty text reserves zero. Tests should confirm that parsing from a view gives the same blocks as before.